The service writes non-finite floating-point values (NaN, infinity) as JSON null. Clients that read those replies back fail with an invalid-type error wherever a float is expected. Readers of service output should be able to accept null there as NaN, and other readers should stay strict.

Right now `Reader::floating` peeks past whitespace. It reports EOF if the input has ended, and it rejects anything that is neither '-' nor a digit with `invalid_type(expecting)`. So a null written in place of a NaN or infinity makes the whole parse fail. I want this leniency to be opt-in per reader, not the default. Strict parsing of ordinary input should not silently turn null into NaN. So I'll add a boolean member, false by default, with a setter on the reader.

In `floating`, when the flag is on and the next character is 'n', I step past it and require the literal "ull", passing its error through if the match fails. On success I return a quiet NaN.

The existing `parse(text, top)` builds its own reader, so I need an overload that takes a reader the caller has already prepared. The text form then forwards to it.

The reply-decoding code probably needs to switch this on where it reads service output.

Tests should pin down four cases. With the flag on, null becomes NaN. With the flag off, null is still a type error. A truncated "nul" with the flag on gives a literal error. Leading whitespace before null works as before.